The sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to, notably a few entries in the diagnostic catalogue table and several builder declarations. Trailing "// CMxxxx" comments are padded out to a far-right column. Include blocks are ordered differently from file to file: some put the file's own project header last, and tests put gtest first. I want the diagnostics header, its implementation and the model tests to follow the project's formatting style, so that later changes show only real edits, not layout noise. Behaviour must not change.

Right now the diagnostics header includes the standard headers first and then "model/diagnostic.hpp". The catalogue array fits on one line per entry, except that the CM0012, CM0017 and CM0021Asociacion entries overflow the width because their OpcionFiltro names are long. The builder declarations in the diag namespace, apart from relacionFueraAsociacion, relacionFueraHerencia and separador, each end with a "// CM00nn" comment, padded so all the comments line up far to the right. That padding, plus a few long signatures such as rolExistente, rolIgual and estereotipoDesconocidoElemento, pushes lines past the limit the rest of the code respects.

The cause is that these files were written or edited without the formatter, or under different settings. The same drift shows in the implementation file, where return statements overflow, and in the model tests. There, gtest comes first, the own headers come last, using-declarations are out of alphabetical order, and one-line function bodies and for-loops are packed onto a single line.

I'll run the project formatter over these files rather than fix them by hand. Hand-wrapping would only approximate the style and would drift again the next time someone touches the code. The formatter's output can be reproduced and checked. I could widen the column limit so the existing lines fit, but that moves the rest of the code base instead of the outliers, and the comment padding would stay fragile anyway. So I'll accept what the formatter does with trailing comments. It aligns them only within runs of consecutive lines that carry a trailing comment, so after reflow the comment columns differ from group to group instead of sharing one column. That looks less tidy, but I won't keep it stable with manual tweaks.

The include reordering needs some thought. Putting "model/diagnostic.hpp" first in this header, and the own project headers first in the tests, is the usual main-include-first convention. That order also shows whether those headers compile on their own, without relying on earlier includes. If something breaks after the move, it points to a missing include in the moved header. The right fix then is to add that include there, not to restore the old order. In the tests, gtest now sorts with the other angle-bracket includes after the project headers. That should be harmless, but it's worth confirming that every test translation unit still builds.

The catalogue table only wraps: Diagnostico values, code strings, severities and filter options keep their positions in each entry, and the array size of 25 doesn't change. The builder declarations keep the same parameter lists, and only their line breaks move. The implementation file's definitions must still match these declarations exactly, so I'll reformat both files together. The harness-based tests in the association and compilation suites only change layout: designated initialisers split one field per line, and expected-message vectors are re-indented. Their string literals, including the expected CM0001 and CM0002 texts, have to stay byte for byte the same.

Since nothing is meant to change behaviour, the existing test suites are what protect this work. They should pass unchanged after the reformat, especially the ones that compare full message lines by severity, code, text and location. Beyond that, I want a formatter check in dry-run mode over these files to report no differences, so the style stays enforced and doesn't slip back.